Readings, teams and PDFs are each saved by their own copy of the write-and-replace code. A file that fails to open only gets "The file could not be read.", without saying which file. Saving should behave the same everywhere, and a failed open should name the file.

Team saving keeps its own writeFile built on QSaveFile. It refuses anything that is not a regular file, flushes to catch a short write and then commits. The PDF writer repeats the same QSaveFile steps. Both paths now go through RegularFile::write, and the PDF is laid out in a QBuffer first. The unreadable-file message becomes FileMessages::notRead(path, status). Adding ".cwc" or ".cwt" and asking again when the name changed now lives in SaveName::finalPath. The reading code probably needs the same wiring. Its header comments should then point at those helpers instead of restating their rules, so there is one place to keep correct.

In this header, I drop the sentence about replacing only regular files and leaving links alone. RegularFile::write has to keep that behaviour, and I still need to check that it does. openReadingFile should say that a missing or unreadable file is named in a message and gives nothing. Tests should check three things. A failed write leaves the old file intact. A link still points at its file after a save. A path without ".cwc" gets the suffix, and the user is asked before an existing file is replaced.